The station's standard-input reader keeps whatever arrives. A stuck scanner, or a file piped in without line ends, makes one line grow without limit. Input that arrives faster than the wait loop takes it piles up as waiting lines. Either way the station's memory grows with its input. I want the station to stay about its own size whatever standard input sends. A line far longer than any label or command should be dropped, and the operator should be told it was. The lines after it must still be read as usual.

Today LineReader::read runs on a detached thread and appends every character that is not CR or LF to `line`. When a line ends, it pushes that line onto `shared.lines` under the mutex. Neither step has a limit. A stream with no line ends grows one string for as long as it lasts. A stream of short lines that comes faster than `take` drains it grows the deque. Labels and commands are short, so a limit costs nothing real. The one question is what to do with a line that runs past it.

I will cap the line at `longest_line`, 4096 bytes, and make the constant public so the message can quote it. Past the cap the reader keeps reading to the line end but keeps nothing more. It sets `too_long` and, at the line end, counts the line as refused instead of queuing a truncated copy. A truncated label could match the wrong board, so dropping it is the right call. The CR/LF/CR-LF handling stays the same. `too_long` has to reset together with `line.clear()`, so the next line starts clean.

To bound the queue, the reader waits on a `room` condition variable until fewer than `most_waiting_lines` (256) lines are waiting. `take` notifies after each pop. I considered dropping lines when the queue is full, but blocking the reader is better. It loses no commands, and the pipe's own buffer pushes back on whoever is writing. The reader thread is detached and only blocks on getchar or on `room`, so the wait costs nothing at exit.

The count of refused lines sits in `Shared` under the same mutex. `take_refused` reads it and resets it to zero with std::exchange. In wait_station, after the lines are taken each pass, a nonzero count goes to `session.screen.message`. The message reads "1 line" or "N lines" of standard input refused, longer than `longest_line / 1024` KiB, since a label or a command is one short line. The input pointer can be null, so that check guards the call.

The tests should pin two things down. First, a 4097-byte line followed by a real label gives exactly one refusal message on stderr, with the singular wording and "4 KiB", and the board still passes with label B-1. Second, the memory bound itself: send 64 MiB with no newline and check that resident memory grows by well under 8 MiB. I read it from /proc VmRSS, measured after a first mebibyte so the baseline includes the reader having started.